Opening an archived test from the archive window needs a check that it is shown correctly. A record that has been altered since it was saved must open on its sheet clearly marked as not valid, with printing turned off, so nobody can print it as a genuine certificate. Also, when a saved record has no colour kept for a field, that field should get the colour of a sheet not yet judged, not whatever colour an empty value happens to give.

Right now RestoreConcludedTest sets each coloured field's BackColor by turning the stored colour value straight into a number. When no colour is kept for that key, the value is an empty string, toLongLong gives 0, and the field takes colour 0. That is a real colour, probably black, and not a neutral state. I want an empty value to mean ui::colour::Yellow, the colour of a sheet not yet judged, while a stored colour is still read as before. I do the check on the string itself rather than on the number, so a colour that is really stored as 0 stays 0.

The archive window test already lists the records and checks that the changed one is in red. I extend it to open that record through the real QtArchiveSheets. I build an ARCHIVIO on the same path, call Form_Load, and select the changed row with List1.setListIndex(RecordCount - Changed). Command2_Click probably runs the sheet modally and blocks, so a QTimer::singleShot reads the active modal widget. It takes the text of the "Title" label and whether the "Command2" print button is enabled, saves a screenshot, and closes the sheet. After that the test expects the title to end with " - NOT VALID: record altered" and printing to be off. The code that puts that marking on the title and turns off printing for altered records still needs a look to confirm it does exactly this.